The slot machine's wager limit is a fortieth of the player's cash, but it is worked out once, before he types his stake. If another node robs him while he is choosing, he can still stake up to the old maximum and end up paying more than he can cover. The limit should reflect his cash at the moment the stake is entered. A stake that is now too high should be asked for again, with the new maximum shown.

Right now PlaySlotMachine computes the limit from GameSession.Player.Cash divided by kCashPerStakeDollar once. It refuses to play if that limit is below one, and otherwise passes the number into InputSlotStake. The loop there shows the same stale maximum on every prompt. It accepts any non-negative stake up to it, then calls PayStake. Since InputNumber waits on the user, other nodes can change his cash in the meantime. A robbery then leaves a stake the player can no longer afford. I'll pull the cash-to-limit calculation into a small helper. The prompt and the loop condition will both call it, so the check runs after the key and the re-prompt shows the current limit. The entry guard in PlaySlotMachine uses the same helper. A zero stake still exits without charging, and negatives are still asked again. The guts wager in the dice code has the same snapshot problem, and I'm fixing it the same way. The scripted visitor that plays slots and craps also has to change. It needs to recognise a re-prompt after a robbery, back out the movement it recorded, and send zero.

For the test I'll seat the player with $1000 and rob him down to $80 just before the Enter after "25". The re-prompt should then read "$2 MAX", which is 80 divided by the fortieth rule. A stake of 2 lost on three lemons should leave $78.